The recording simulator writes its fake recording file in a single shot the moment recording starts, and the file never changes after that. A real recorder behaves differently. It keeps the file open, the file grows while recording runs, and the recorder only finishes and closes the file a short time after it is told to stop. Because the simulator skips this, we cannot test the app's handling of a file that is still being written, or of one that stays open after a stop. The simulator should reproduce that lifecycle, and scripts should be able to set how long the close lags behind the stop. The default should be no lag.

Today the simulated service handles `startRecord` by building a path under the recording folder and, if the folder exists, writing "rec" with a temporary `std::ofstream`. That stream closes straight away. `stopRecord` only clears `m_recording`. So the file is complete and closed before the start call even returns, and stopping has no effect on it. The app-side changes suggest recording status is being traced more closely now, and code like that needs a simulator whose file stays open and keeps growing for a while. The present one can't exercise any of that.

My plan is to keep an `std::ofstream` as a member of the service. `startRecord` first closes any stream that is still open from an earlier recording, then opens the new file through `platform::pathFromUtf8` so non-ASCII paths work, writes "rec" and flushes. `stopRecord` sets `m_closeAtMs` to the current tick plus a delay read from the script as `recordCloseDelayMs`, which defaults to 0. The simulator has no thread of its own, and adding a timer thread just for this is more than it needs. So I'll drive everything from the request path. Each request, while the service mutex is held and right after `reloadIfChanged`, calls a tick method. If recording is active, the tick appends "frame" and flushes. If recording has stopped and the deadline has passed, it closes the file. Progress therefore depends on how often requests arrive, and I'll note that in a comment.

A few edge cases. With a delay of 0 the file still isn't closed at stop time. It closes on the next request, because that tick sees the deadline already passed. A quick stop followed by a restart has to close the old stream before opening a new one, and the explicit close in `startRecord` handles that. If the folder is missing or the path is empty, no stream is opened and the tick does nothing. `m_closeAtMs` matters only once recording is off and a stream is still open, so its starting value of 0 causes no trouble. The tick runs before `takeFault`, which means requests that are later faulted still advance the file. That is fine, since a real recorder doesn't care about our IPC faults.

The `console_stop.h` include isn't used anywhere in this file, so I'll drop it. I'll also reflow the state JSON in `saveState`. Neither affects behaviour. The saved state still holds `recording` and `recordFile`, and the file's growth is not written into it.

A test should check the following. The file exists right after start, and its size goes up across the next few requests while recording. After stop, with a nonzero delay, it stays open, so on Windows an exclusive open should fail or the size should keep its value, until the delay has passed and a further request arrives. After that it is closed. With the default delay it closes on the first request after stop. A second start produces a new numbered file and the previous one is closed.